Children started as their own process group go through a different start-up path from ordinary children, yet the process tests only exercise the ordinary one. We need confidence that both paths behave the same from the caller's side: the same error kind and message for every spawn failure, and a child that starts with default signal state (nothing ignored, nothing blocked) even when the parent thread has SIGTERM blocked. The per-pid /proc state helper is also wanted by a new group-focused test file, so it should be usable from more than one test file.

Right now this test file defines its own proc_state helper. It reads /proc/<pid>/stat, finds the last ')' and returns the state letter after it, or 0 when the pid is gone. The new group test file needs the same helper, and also a proc_alive and a proc_stat that exposes pgrp. Keeping two copies makes no sense. So I'll move the helper into a shared proc_stat.hpp that both files include, and delete the local definition here. The rest of this file keeps calling proc_state by the same name, so nothing else in it should need editing. I still have to check that the header declares it with the same signature.

SpawnFailures loops over a table of bad options: a bad environment name, an empty argv, and the others. For each it asserts the ErrorKind and the exact message, but only with the default spawn. Own-group children are started differently. The spawner-thread path probably has to reproduce the errors posix_spawn would give: PATH lookup, invalid env names, the empty command. That is where the two paths could quietly drift apart. I'll wrap the existing loop in a loop over own_group false and true. I'll also take each case by value so I can set c.options.own_group without touching the shared table. Streaming the flag into the EXPECTs makes a failure say which path broke. ASSERT_FALSE stays as it is, because any success is a failure in both modes.

ChildSignalStateIsDefault blocks SIGTERM in the calling thread. It then runs a shell that pipes yes into head, so that yes gets SIGPIPE, and greps SigIgn and SigBlk from /proc/self/status. Finally it checks that signals 1–31 are neither ignored nor blocked. Today it restores the mask right after the single run. With two runs, the SIG_SETMASK restore has to move after the loop, or the own-group run would start with SIGTERM unblocked and prove nothing. A spawner thread is exactly where an inherited mask could leak: the thread could carry a blocked mask, or the runtime's ignore dispositions could get through. So this check matters more for the group path than for the plain one.

The empty-stderr expectation moves inside the loop, so each mode is checked. The 0x7fffffff mask stays, since real-time signals may be reserved by the runtime. The yes|head part still checks that SIGPIPE isn't ignored, which would otherwise make yes spin or complain on stderr.

One edge case: ASSERT_TRUE(out) inside the loop returns from the test early. If the first mode fails there, the thread mask stays blocked for the rest of the test binary. The old code did the restore before its assert, so it never had this problem. That early return and the ASSERT_NE on each field are the only ways the restore gets skipped, and they only happen on an already failing test. I'll accept that rather than add scaffolding. An alternative would be a separate test function per mode. The nested loop keeps the case tables in one place and states the intent directly: both start-up paths must match.

The tests should pin down three things. First, identical ErrorKind and message across both modes for every failure case. Second, an all-clear classic signal mask and disposition in the child under both modes while the parent has SIGTERM blocked. Third, empty stderr in both runs.